The program's Help command only finds its help file next to the executable or at an absolute path into the source tree fixed at build time. Once the program is installed or the build tree moves, Help cannot find the file. It should locate the help file from wherever the program is actually running.

Today HelpUrl tries two candidates in order and takes the first that is a regular file. The first is kHelpFileName inside QCoreApplication::applicationDirPath(). The second is QUILLET_HELP_SOURCE_PATH, an absolute path to the source checkout. That fallback only works on the machine and in the place where the program was built. A packaged install, or a copied build tree, points at a path that no longer exists. I want the second candidate expressed relative to the program's folder instead, so the same binary finds its help both in the build tree and under an install prefix. I will keep the first candidate and the loop as they are.

The build system has to define a new relative-path macro in place of the old absolute one, and I still need to check who else uses QUILLET_HELP_SOURCE_PATH before I drop it. I will build both candidates from one QDir of the program folder. QDir::filePath returns an absolute argument unchanged, so an absolute value in the macro would still work.

A test should pin down that help is found when the executable and the help file are moved together in the expected relative layout. It should also check that a help file directly beside the binary still wins.